When the program runs out of memory while reading, writing or erasing a loader block, the operator is told only that the operation failed, as if the board or the link were at fault. The station record then carries a generic or wrong failure reason, and the operator may replug or reject a good board. Block operations should stop hiding such errors: an out-of-memory condition should reach the callers and be reported as itself, and ordinary failures should still be reported as they are now. This keeps failure breakdowns honest and points people at the real cause.

Today the four block operations, ReadBlockHeader, EraseBlock, WriteBlock and ReadBlockImage, each run their body inside a small helper, Guarded. It calls the body in a try block and turns anything thrown, caught with catch (...), into a plain false. The comment above it states the intent: the store turns anything thrown inside an operation into a failed operation. Each caller therefore sees a std::bad_alloc, or any other exception, exactly as it sees a failed flash read or a read-back that does not match.

That is the cause of the misreport. The layers above are gaining a way to say "out of memory" on its own. The session's RefreshAll now catches std::bad_alloc by name, shows OutOfMemoryMessage and returns Refused. The window's RunOperation wraps the operation in WithinMemory. The station records a failure reason, a step and a percent for each board. None of that can work while the block layer swallows the exception first. By the time anything higher sees it, the out-of-memory condition is just false, and it ends up as a generic or link-lost failure.

I could keep Guarded and make it catch everything except bad_alloc, rethrowing that one. But the helper's only job is to flatten exceptions, and a narrowed version still hides every other unexpected exception behind false. That is the same lie in a smaller form. It is simpler to delete Guarded and let the bodies run bare. Their explicit return false paths stay exactly as they are: an invalid index, an image that does not fit the block area, a failed ReadFlash or WriteFlash, a failed WriteSlot. Deciding what an exception means, and what to tell the user, then belongs to the layers that have the view and the outcome codes. I drop the helper entirely rather than leave it unused.

Edge cases. WriteBlock writes the segments first, then the header, and WriteSlot last. If something throws partway through, the slot has not been rewritten yet, so the directory is probably left pointing at what it held before, as it is on a false return today. ReadBlockHeader resets info to an empty BlockInfo before doing anything, and ReadBlockImage fills the image with 0xFF first. A throw therefore leaves the output in the same partial state that an early false leaves it in. The progress lambda in WriteBlock captures before and whole by reference and is used only while the call runs, so letting an exception escape adds no lifetime issue there.

What else needs a look: every caller of these four functions, including ReadBlockHeaders and whatever drives erase and write from the session and the station. Each one now has to tolerate an exception, or have one above it that catches it, so that a throw does not escape a worker thread with nobody handling it. I also need to check whether TLoaderLink's ReadFlash and WriteFlash can throw anything other than bad_alloc. If they can, those exceptions now travel upward too, and someone above has to say what they mean.

Tests should use a link stub whose ReadFlash or WriteFlash throws std::bad_alloc. The test should confirm that ReadBlockHeader, ReadBlockImage and WriteBlock let it propagate instead of returning false. With a stub that simply returns false, the functions should still return false. An invalid index should still give false for ReadBlockHeader, EraseBlock and WriteBlock. A further test at session level would pin down that the out-of-memory message is shown and the outcome is Refused, not LinkLost.